The sound picker offers only "None", so nothing can send sound to a set-top box. Users want to pick the sound of every app on the Mac, the sound of one application, or an input device such as a microphone. A chosen app that has quit should stay visible so the choice isn't silently lost.

Today `soundList()` is a const function that returns a single entry, the `kNoSound` choice, whose id and name are the same word. `refreshDevices` publishes that list as `soundChoices_`. Now that the model gets an optional `SoundService` through its dependencies, the list should come from it. When `deps_.sound` is null, "None" stays the only choice, matching the comment on the dependency. Otherwise I add the every-app entry and then one entry per application from `apps()`. Each id is `kAppPrefix` plus the bundle ID, so the choice is stable across renames. The label shows the app name and marks apps that are playing. Input devices with at least one input channel follow, keyed by name.

I keep the apps from this refresh in `appsNow_`, since the status line and `restartSound` probably need them without asking the service again. That means dropping const. An app that has quit but is still the current choice has to stay in the list, labelled not open, or the picker would lose its selection. A test should cover a null service, the playing marker, the quit-but-chosen entry, and a device with zero input channels being left out.